The query benchmark is supposed to time the program's own statements, but today it has to carry its own copies of some of them. The statements that repair blank fields in the drivers and clubs tables are only ever built inside the repair routine. Nothing else can get at the exact SQL the repair runs. I want the benchmark, and any test, to be able to read the same statement the program executes. The repair must keep behaving exactly as it does now, so that benchmark figures reflect real program behaviour and cannot drift from it.

Right now `fillBlankFields` takes a table name and builds its select on the spot with `rowsWithBlanks(table, defaults)`, from inside the anonymous namespace. `repairDriverTable` and `repairClubTable` pass "fahrer.dbf" or "clubs.dbf" along with their defaults. Because of that, the statement only exists while a repair is running. Outside code can't name it without copying the string-building. The benchmark already moves to function pointers returning `QString` for each main query, and the next-number statements are getting the same kind of accessors. The repair selects should work the same way.

I'll put two functions outside the anonymous namespace, `repairDriversSql` and `repairClubsSql`. Each calls `rowsWithBlanks` with its table and its defaults list. `fillBlankFields` will then take the finished SQL string in place of the table name. The other choice would be to keep the table parameter and just expose a function as well, but then the SQL would be built in two places. Passing the SQL in keeps one source for it. The defaults still have to go to `fillBlankFields` too, because it uses them to fill each row it finds. That means the defaults list is fetched twice per repair, which is cheap. What matters is that both calls go through the same `driverDefaults()` or `clubDefaults()`, so the two can't disagree.

The new functions probably need declarations in the header so the benchmark can link against them. That still needs checking. A test should pin that each accessor returns the same text the repair actually runs. It should also check that a repair still fills the blank fields and numbers the new rows just as it did before.